The window layout describes its rectangles with short control names such as frameSet, frameColor and picEdit, and its comments point at names like tvwFuct, lvwStyle and lblinfo. A reader has to already know those names to see which area is the grid, the colour panel or the information frame. I want the layout's fields and comments to say plainly what each area holds, with no change to where anything is placed or how the window grows.

WindowLayout holds five TwipRects: editorArea, frameSet, infoLabel, frameColor and picEdit. windowLayout() computes them from the client size, shifting the right-hand column by editorGrowth and stretching it by rightGrowth and extraHeight. The static_asserts pin the grid rectangle at the designed size to {4815, 1650, 7155, 4950} and check that a client smaller than the design gives the designed layout. The problem is only the naming. The fields and comments borrow widget names that say nothing about purpose, and nearby headers (the colour editor, the style list) repeat them in comments.

I am renaming the fields to infoFrame, colorPanel and gridArea and rewriting the comments in words: the function tree, style list, colour tree or volume editor; the information text inside the information frame; the colour editor in the information frame's place; the byte grid. The coordinates stay exactly as they are, so this is purely a rename. I am not touching the widgets' object names. The desktop test still finds children by "tvwFuct", "frameSet" and "picEdit", so renaming those would be a separate and riskier change. Every place that reads .frameSet, .frameColor or .picEdit has to switch to the new fields. That is probably the main surface's resize code, and it needs a look. The static_assert also has to use gridArea.

No new behaviour needs pinning. The static_asserts keep the designed grid rectangle fixed at compile time. The desktop test checks that at the designed canvas size the editor area, information frame and grid land on their twip rectangles, and that a larger canvas makes them wider or taller. A build plus those tests should confirm the rename moved nothing.